ValuesEqual can read a value interface that no longer exists. It records the kind and value interface of both units first and compares them only after those visits have returned. A decorator unit is allowed to build the value interface it presents on the stack of its Accept, so by the time the comparison runs, that pointer may already be dangling. Equality, and ordering, which has the same shape, must only touch a unit's value while that unit is still being visited, so decorated units compare correctly and without undefined behaviour.

Right now ValuesEqual sets its NestingGuard and calls Detail::CaptureValue on the left unit and then on the right. It then switches on the two CapturedValue records: it returns false when the indexes differ, compares scalars and complex values by kind, and returns true for Nil. CapturedValue keeps a raw const void* to the visited value. That pointer is only good for the duration of the visit. Nothing stops a decorator from handing its handler a temporary, so reading it later is the bug.

The header is gaining WithValue, which runs a function inside a unit's visit and returns the result, and WithValues for two units. WithValues is probably a nested pair of visits, so both values stay alive while the function runs. I'll move the whole switch unchanged into a CapturedEqual(l, r) function in the anonymous namespace, next to the walkers. ValuesEqual then keeps the guard and returns Detail::WithValues(left, right, CapturedEqual). WithValue requires a default-constructible result, which bool satisfies.

I could copy values out of the visit instead, but that can't be done generically for complex values. I could also keep CaptureValue and require decorators to keep their interface alive, but that pushes a hidden contract onto every decorator. Running inside the visit also covers recursion: the array and composite branches call walkers that reach UnitsEqual on children while the parents are still being visited. That nesting is fine.

CompareValuesIn gets the same split into CompareCaptured<kTotal>. I'll also reindent the access specifiers to match the formatting used elsewhere.

Tests should pin down several things. Differing kinds stay unequal, for example DWord 5 against SDWord 5. Nil equals Nil. Arrays and composites still compare element by element. Ideally a decorator whose value interface lives on its Accept stack still compares equal to a plain unit with the same value.